The cross filter's one-pass stage loop now has two paths: it uses AVX registers where the CPU supports AVX2, and SSE registers otherwise. The stage-equivalence test only ever runs whichever path the machine picks at start-up, so on an AVX2 machine the SSE path is never checked against the one-stage reference. Both paths should be held to the exact same bits.

Today StagesTogetherGiveExactlyTheOneStageForm builds its plugin record and loops over the type sets, window modes and stage counts. Each time it compares the four-at-a-time stage processing with each stage filtered and windowed on its own and then summed in order. It has no say over which instruction set the one-pass loop uses, so it covers only the start-up choice. The header now declares SetCrossFilterAvx2, which turns AVX2 on or off, returns whether AVX2 is now in use, and must not be called while a filter processes. That is the hook I need.

I move the whole body into a helper, CheckStagesAgainstOneStageForm, in an anonymous namespace. The test then calls it twice, once with SetCrossFilterAvx2(true) and once with false. Each pass gets a SCOPED_TRACE naming "AVX2" or "SSE" from the function's return value, not from the requested flag. On a CPU without AVX2 both passes therefore report SSE honestly rather than claiming coverage they did not get. Wrapping the body is cleaner than duplicating it or parameterising the test. After the loop I set AVX2 back to true so later tests in the binary see the default. The nested loops, type sets and comparisons stay as they are. Any mismatch now names the path that broke.